The strings that scripts see for each session state live inside a hand-written switch in `textState`. Each state's label is tied to its case by code shape rather than stored as data. That pattern is repeated across the project for other enums, and the mapping cannot be reused or checked as a whole. I want the session-state labels declared as a single table of state/text pairs, with scripts still receiving exactly the same text for every state.

Right now `textState` switches over every `SessionState` value and returns a literal such as "Not Connected" or "Abnormal Disconnect". It falls back to an empty string after the switch. This works, but the mapping is logic rather than data, so it can't be reused elsewhere or verified in one place. The project appears to have, or to be gaining, a shared helper in enumnames.h that builds a constexpr name table from enum/string pairs. I'll build a `scriptTexts` table in an anonymous namespace with `enumNames<SessionState>` and have `textState` just return `scriptTexts.name(state)`. Keeping `textState` as the public entry point means its callers don't need to change. The comment on the table marks these strings as script-visible, which is why they must not be reworded.

Every one of the ten labels has to match the old literals exactly, including spacing and capitalization. Scripts probably compare against them. I still need to check how the helper behaves for a value missing from the table, and whether it returns an empty QString the way the old fallback did. I should also check whether it can reject duplicate or missing entries at compile time. A test should run every `SessionState` value through `textState` and assert the exact expected string.